Reading a long listing through the extended dispatcher costs more per line than it needs to, and the cost lands on the common case. Once a listing's family is known, every line still looks that family up again, every line walks each title flag although most listings show no titles, and a refused line pays for an entry reset. I want the per-line path made cheaper while every line keeps the same result. That includes lines offered to the other families after the listing's own reader has been kept from an earlier entry.

Today `ParseWithOtherFamilies` finds the place of `state.family` with `FamilyAt(known)` on every line. Yet `Settle` has just stored that family's reader and format in `state.reader` and `state.readerFamily`. I'll have `Settle` also keep the index as `state.readerAt`, and take it when `known == state.readerFamily`. Otherwise I fall back to `FamilyAt`. That comparison has one trap. Before the first entry, `family` and `readerFamily` both default to `EntryFormat::unknown`, so they would match and a stale `readerAt` of 0 would send a fresh listing to the first family. So `readerFamily` has to start at a value no family has, `kNoReader`, and the comment on `reader` should say so.

`ShapeMasks::For` loops over `titledCount` member pointers for every line, although most listings never set any title flag. I'll return `beforeTitles` at once when none of `mvsDatasets`, `mvsMembers`, `jesJobs` and `guardian` is set. That shortcut is only right while those four are exactly the flags the families' `titles` name. So the constructor gets an assert that each `titles` pointer is one of them, and the header needs `<cassert>`. The alternative is a precomputed union mask over the member pointers. That keeps the pointer indirection I want to drop, so I prefer the direct OR and let the assert guard it.

In `OfferToOthers` I drop the `if (dirty) entry.Reset()` on the none path in both branches. It probably costs a write on every refused line, and its effect is probably redundant. I still need to look at what callers do with the entry after a none result before I can be sure nothing reads it. While I'm in the header, `ScanBounds::end` should go. It probably has no readers left, but I'll check. The `FewestTokens` comment should also say that the filters only apply to listings not of the family, since the own family reads first and unfiltered.

The tests should pin down that the filters and the plain reading still agree when the state carries a kept reader from an earlier entry. I'll build such states by parsing one entry each of unix, DOS, VMS, MLSD and dls, and use them alongside the fresh and per-family states. I'll add edge lines at the MLSD and dls token bounds: facts alone, facts whose first name starts with a digit or a high byte, facts after leading spaces, and dls lines with one or two tokens.